The photo-host refusal tests are scattered and loose. One test checks that a refused plugin library ends the host with some non-zero code. A separate test checks that an unknown `--connection` kind ends it with code 2. A third test takes a full screenshot of the window, which is slow. I want a single table-driven test for "the host ends at once, with a known code and message". It should pin the exact exit code for each case and confirm that no screenshot file is left behind. That makes the suite shorter and stricter, and one refusal test will no longer drift away from the other.

Today `hostExitsClearlyOnRefusal` takes only a library path per row: a missing file, the `badrecord` fixture and the `notaplugin` fixture. For each row it starts the host with `--plugin-library`, `--config-dir` and `--screenshot`. It then asserts a normal exit, a non-zero code, "photo-host:" on stderr and no `never.png`. Next to it, `badArgumentsAreRefused` starts the host with `--connection bluetooth` and expects exit code 2 and "unknown connection kind". It passes no `--screenshot`, so it never checks that nothing was written. `hostTakesAScreenshot` runs a real window capture and checks that the image is at least 400 by 300, which is the only reason the file includes `QImage`.

I want to turn the existing refusal test into one with three columns: the leading arguments, the expected exit code and the expected stderr text. The library rows become `--plugin-library` plus a path, each expecting code 1 and "photo-host:". The unknown connection row becomes `--connection bluetooth` with code 2 and "unknown connection kind". The test body appends the shared `--config-dir` and `--screenshot` arguments to every row, so the bad-argument case now also proves that `never.png` is not created. I compare the exit code exactly with `QCOMPARE` instead of only checking that it is non-zero. That is a real tightening, so I still need to confirm in the host's startup code that every library refusal exits with 1 rather than some other non-zero value. The message is converted with `toUtf8()` before the `contains` check on the stderr bytes.

Widening the old data-driven test fits better than adding more rows to `badArgumentsAreRefused`. The library cases already carry the screenshot guard, and folding the odd one into that table gives it the guard for free. I am dropping `hostTakesAScreenshot` and the `QImage` include with it. I should check that a screenshot run is still exercised somewhere else, probably in the larger host tests that drive the listing. Otherwise the capture path loses its only check.

This fits a wider tidy-up in the other test files. There, repeated helpers like file contents, file lists and sample photo paths move into a shared `HostFiles` header, and repeated listing runs collapse into one helper. Nothing in this file needs those helpers. The test should pin four things for each row: a normal process exit, the exact code, the specific stderr text, and the absence of the screenshot file.